The turtle cursor is drawn inconsistently near the picture's edges. Once any part of its square leaves the bitmap, the cursor is redrawn by its figures' own drawing routine, using the brush and pen remembered for it, instead of from its cover. The painter's clipping can then change a pixel differently, and the pen width affects the result. A cursor partly off the picture should be exactly the on-picture part of the whole cursor, with the pen playing no part. Separately, the turtle's ordinary thin lines should be drawn without the full polyline set-up.

Today `ApplyXorFigure` asks `SquareOnBitmap` whether the figure's square lies wholly on the bitmap, which also requires it to stay within `kCoordLimit`, and whether any of it does. If the square is wholly on, the fast path uses the cached `XorMask` and, for each covered pixel under the hatch, sets pixel ^ brush colour. If only part of it is on, it swaps in the waiting figure's brush colour, style and pen width, calls `w.figure.draw`, and restores them. That second path is the problem. The comment on `XorFigure` admits that `draw` can change a pixel where the painter clips, so the cursor at an edge is not the same pixels as the cursor one step inward. The `ToggleXorFigure` comment also has to say that the pen width matters, because only this fallback uses it.

I want the edge case to use the cover as well, clipped to the bitmap. The mask already says which pixels of the square `draw` would change on an unbounded bitmap. Clipping the row loop to rows 0 to Height() and each pixel's x to 0 to Width() gives exactly the part of the whole figure that lies on the picture. I could instead try to make `draw` clip the same way as the cover, but that would mean matching the painter's clipping pixel for pixel. The mask is the definition of the figure, so clipping it is simpler and more faithful.

The fallback to `draw` cannot vanish completely. The old comment notes that beyond `kCoordLimit` the corners get clamped. The fast path also casts the figure's position to int, and I do not want that path relying on positions far out. So I am replacing the check with one that asks whether the square lies within ±`kCoordLimit`, where `cover` holds, and still reports separately whether any of it touches the bitmap. If nothing is on the bitmap, it returns early as before. If the figure is on the bitmap but outside the limit, which can only happen with a bitmap that large, the old brush-and-pen swap runs. I am moving that swap into its own routine so `ApplyXorFigure` stays readable. The header declarations and comments change to match: `cover` defines the figure near edges too, and the pen plays no part.

Edge cases include squares hanging off the top or left, where the row start becomes max(0, -top) and negative x is skipped. Squares off the bottom or right stop at Height() and Width(). Hatch phase must still come from the true row `top + j` and column `x`, not from clipped ones, so a cropped cursor matches the larger picture.

In `LineTo`, the common turtle line has pen width 1 or less. Building a two-point array and going through `DrawSegments` pays the polyline set-up for every step. For that case I will call `MakeCurrent`, so a waiting XOR figure is applied first, and then call `ThinLine` directly, guarding against a null image. Wider pens keep using `DrawSegments`. I still need to confirm that `ThinLine` produces the same pixels that `DrawSegments` produced for thin pens.

For tests, the existing test that compares the fast cursor with the cursor drawn figure by figure should be limited to places where the cursor lies wholly on the picture, since that is where `draw` and cover agree. A new test should cover places near and beyond every edge, with many headings and the three brushes, including a huge pen width. It should check that the cursor equals the matching crop of the same scene on a picture 32 pixels larger on every side, with the background pattern shifted so the pixels line up. It should also check that drawing the cursor twice restores the picture.